When a CSV column has an empty header, the text report prints it as a blank. This happens in the column label ("#3 ") and in the per-column changed counts ("  : 12"). The mapping screen already calls such columns "Unnamed column N". The report, the results view and the unpaired-column lists should use that same name, so a reader can tell which column is meant.

Right now `columnLabel` appends the raw header after the "#N " position. `writeSummary` prints `summary.columns[position].leftHeader` directly for each changed column. When a header is empty, the reader gets an empty name with nothing to identify the column. The mapping UI solves this with its own translated "Unnamed column %1" string in `displayName`. The results view, the column-changes model and `unpairedHeaders` all print raw headers too. I want a single `records::columnName(header, index)` that returns the header when it is non-empty, and "Unnamed column " plus index + 1 otherwise. Every place then names columns the same way, with no Qt-only fallback. The mapping text then calls it with an empty header.

In this file, `columnLabel` already has a validated index, so I pass `*index` along with the header. In `writeSummary` I bind the `ColumnChanges` entry and pass `leftHeader` and `leftIndex`. Numbering is one-based, to match the "#" label. Columns that are only in one file already arrive named through `unpairedHeaders`, so `writeColumnsInOneFile` stays as it is. A test should write a summary where a changed column has an empty header, and check that the output shows "Unnamed column N" with the right number. Named columns should print unchanged.